The frame benchmark no longer measures the ordinary launcher frame. The app now asks every frame about a newer published build and raises the crash question on a first run. The benchmark should time a settled second run with no update notice and no crash question over the page.

The benchmark builds the app in a temp dir with only program_dir and a start_source that returns the idle state. It leaves published at its default, which calls launcher::published(). That asks every frame of the launcher, so each measured frame could depend on whatever the real update check returns. The empty temp dir also has no crash-reports.json, so the app probably treats this as a first run and lays the crash question over the launcher. The benchmark would then time a different frame from the one users see.

I'll have published return an empty optional, so no notice is drawn and nothing outside is asked. I'll write crash-reports.json holding "Never" into the dir, the same answer the frame test fixture writes in its SetUp. I could set the app's crash_asked flag after create instead, but the file makes the app load the answer the way it does on a real later run. That needs only <fstream>.